Calling dictionary_clear from inside a dictionary_funall callback currently frees the dictionary's tables while the walk is still using them. Clearing during a walk should end that walk cleanly. Each value should be freed exactly once, and the dictionary should remain usable afterwards.

Today dictionary_clear calls free_tables and then make_tables, so the hash table and order list are replaced with new ones. If the call comes from a dictionary_funall callback, the walk still holds the old order list. Its next step touches freed memory. The fix is to keep the same tables and empty them in place with hashtab_clear and linklist_clear. The order list is meant to cope with being emptied under its own walk, and hashtab_clear relies on the linklist "iterating" mark to keep a slot list alive. Fresh tables start out writable, so I reset both to writable with the readonly calls afterwards. I also return an error when entries or order is missing, since there is nothing to clear.

A test should clear the dictionary from inside a walk and check several things: the callback runs once, three probe values are freed exactly once, the entry count becomes 0, and a later append works and comes back as the only key in order. The linklist's iterating mark probably needs to count concurrent walkers, so that the first walk to finish does not drop the mark while another thread is still walking. That needs its own threaded test.